In the tests, the setup for "the program folder is a read-only share but its Reportes folder still takes files" is written out by hand in more than one test. Each copy makes Reportes, locks the folder, and for root mounts a writable folder from elsewhere over Reportes. The copies can drift apart. The tests need one shared way to set up that situation and check it.

At least two tests, the defaultsNotSavedAfterTheFileWasWritten cases for frmRep_203 and frmRep_509, repeat the same steps. Each holds a std::optional<ReadOnlyFolder>, a QTemporaryDir and a std::optional<BoundFolder>, makes Reportes with mkpath, and locks gAppPath. Under root, whose read-only mount also covers the folders inside, each binds the temporary folder onto Reportes and checks that the mount took. I want to move that sequence into a class in this test helper file, next to ReadOnlyFolder and BoundFolder, so each test holds a single std::optional and calls emplace on it.

Member order matters. The temporary folder has to exist before the bind mount, and the mount has to come off before the lock, so m_bound is declared last and is destroyed first. The class is non-copyable because it owns mounts. readOnly() passes through from the lock, so callers can still QSKIP when the machine cannot lock a folder. I add reportsTakeFiles() so callers can check the end state: true for a non-root user, whose read-only folder still leaves the folders inside writable, and true for root only if the bind mount succeeded. Each test then asserts reportsTakeFiles() after the skip, which keeps the earlier QVERIFY on the mount for the root case.